Number fields across the app accept any text today. A letter or stray symbol can be typed into a quantity, an amount, a phone number, an invoice number or a custom day count. Input types are only hints for input methods and filter nothing. On a desktop keyboard these fields should let in only number text, as a phone's numeric keypad would. A field that has its own message for a minus sign or a comma should still let that character in, so the message can show.

The header already has an InputType enum, but the comment says plainly that it filters nothing. The only filtering formatters are lengthLimit and digitsOnly. digitsOnly strips every non-digit, which is wrong for amounts that allow a decimal point. It also silently removes a "-" or "," that some fields want to catch and explain. There is also setInputFormatters, which replaces the whole list. Some number fields probably already carry formatters such as a length limit, so I need an add variant that appends. Overwriting the list would drop their existing behaviour. Some of these fields are plain QLineEdits, like QuantityField, not FieldLineEdits. One entry point should therefore pick a formatter where one can be added and fall back to a QValidator otherwise.

The rule is shared as a predicate over text being typed. It accepts empty text or digits. It allows at most one point when points are allowed, and a "-" only at index 0 and only when asked. Commas are allowed anywhere when asked. Blanks around the text are trimmed rather than refused. Any edit that would break the rule is refused whole, keeping the old text, instead of stripping characters, so a letter typed into "12" leaves "12". In the validator, trimming must move the cursor back by the removed length, clamped to the new size. Tests should pin down that "x.-" typed into a points-off field leaves it empty and that a second point is refused. They should also check that a leading minus is accepted only where enabled, and that pasted text with surrounding spaces is trimmed.